When a report run is cancelled or fails partway, the output folder is left half-changed. The pages from the previous run with the same prefix are already gone, and a truncated new page sits in their place. That page may be closed with its foot after a cancel, or cut off mid-list after an error. The user loses a working set of pages and gets a broken one. A cancelled or failed run should leave the folder exactly as it was: earlier pages, the user's own files and images untouched, and no trace of the aborted run.

Today Generate clears the way first. DeleteOldPages walks the output folder, refuses the run if a protected file or a FIFO, socket or device carries one of the run's page names, and then removes every old page with the run's prefix and extension. Pages are then written straight into the folder. So a cancel at the descendancy list's second question leaves DL0001.htm with John but not Ann, closed with "</HTML>". A bad "Omit Dates if born after" year leaves a page ending in "<DL>". Both current tests pin down exactly that, and that is what I want to stop.

The cause is ordering. The destructive step happens before anything new is known to be complete, and the new files go to their final names as they are written. I could try to clean up on cancel, but the old pages are already deleted by then and can't be brought back. I could keep them somewhere and restore them, but restoring can itself fail halfway. Instead I write the whole run into a staging folder and only replace the old pages once everything is complete. The staging folder is a hidden directory made with mkdtemp inside the output folder itself, not in the system temp directory. That keeps it on the same disk, so each file moves into place with a rename, and it is writable exactly when the output folder is. It is removed with whatever is left in it, whichever way the run ends.

This splits DeleteOldPages into a pure query, OldPages. It keeps its refusal checks, so a protected name still fails the run before anything is written, and it returns the list for the publish step to replace. CopyImages must copy into the staging folder too. But its refusal check has to stay against the real destination, so I call RefusalToReplace on the target and then copy to the staging path. I record the copied names so publishing knows what to move. The equivalence check, which skips an image already in place, is unchanged.

Some edge cases need care. If the output folder doesn't exist, Staging does nothing, and the run writes there and fails as before, so the "missing" folder case keeps its message. Old pages beyond what the new run produces must still disappear on success, which is why the old list is kept and not discarded. The register cancelled during its walk still writes no MR0001.htm. Staging a run that never opens a page is harmless as long as the folder is removed afterwards.

In the test file I add <algorithm> for sorting the directory listing. I also set HideLiving to false explicitly in the Settings helper, probably so the pages show the people whatever its default is, since the new test compares page contents across runs.

The cancel test should first complete a run and record DL0001.htm. Then it drops a user file, mine.txt, into the folder and changes BannTitle so a new page would visibly differ. Next it cancels at the second question. PagesWritten should still be 1 and questions 2. DL0001.htm must equal the recorded page, mine.txt must be intact, and a sorted listing of the folder must be exactly those two names, which proves the hidden staging folder is gone. The failure test should assert the folder is empty afterwards, because nothing was there before.